When a contrastive layer is being built and something fails partway, such as a refusal or an allocation that hands control to a host's fatal handler, the buffers already allocated for the half-built layer leak. The contrastive constructor and its parser should release whatever the record holds at that point, the same as the other layer constructors.

make_contrastive_layer fills a fresh layer record and allocates its buffers step by step. If an allocation fails or a check refuses, control goes to the host's fatal handler and the partial record is abandoned with its buffers. parse_contrastive gets the record back and then reads options such as temperature and cls_normalizer. Anything there that can go fatal leaves the whole finished record unreleased. The other constructors, such as avgpool, batchnorm, region and upsample, now declare a layer_under_construction right after their record. That guard registers free_layer on the record through release_on_fatal. The header says every make_*_layer does this, so contrastive must match.

I add one guard in make_contrastive_layer right after `layer l = {}`, and a second in parse_contrastive after the call returns, because the guard in make only covers that function's scope. This follows the two-guard pattern in parse_region and parse_local rather than passing ownership some other way. Because l is returned by value, I still need to check that a guard going out of scope on a normal return does not free the layer. A test should force a fatal in each phase and confirm that free_layer runs on the partial record.